MSI and Telepen each keep their own private copy of the same rule for sizing a symbol whose text sits below the bars. When the text is hidden, the symbol is 13 units lower and its bars start at 0. I want that rule in one shared place next to the other linear-frame helpers, so the two renderers cannot drift apart and other symbologies can reuse it.

Today the MSI renderer has MsiFrameFor and the Telepen renderer has TelepenFrameFor. They are line-for-line the same apart from their names, one comment word and the symbology constant. If showText is 1, each returns the symbology's ImageHeight at the current trim and a bar bottom of 13. Otherwise each looks up the HeightRule, takes CappedHeight of the base height less 13 with the rule's trim cap, and puts the bars at 0. I will move this into the linear frame code as one function. It takes the symbology, the settings and the text room, and returns a small height/barBottom struct. That means the linear frame file now includes the symbology header.

I am passing the text room as a parameter rather than hard-coding 13. It is a property of each symbology's layout, and both callers still pass 13. I could instead have put the text room into HeightRule. That would mean changing a shared table for only two users, so a parameter is simpler. A test should check, for both MSI and Telepen with text shown and hidden and across several trims, that the height and bar bottom are the same as before. That means 13 with text, and 0 plus the capped height without it.